The view and print helpers can only list selected files by reaching into a whole document and a pane index. That ties them to the document and keeps global state like the "current document" around. I want them to work from any single file list's rows directly, so they can be used and tested without a document.

Right now SelectedFiles takes a CMainDoc and a tree index. It looks up doc.list(tree).rows() itself and collects the selected rows' listed names and sizes. Its callers, ViewSelectedFile and PrintSelectedFiles, already hold the document, so the lookup belongs with them. I'll change the signature to take a const FileRows&, forward-declare FileRows in the header, and pass doc.list(0).rows() and doc.list(1).rows() at the call sites. The print file then needs explorer/file_list.h. I'm also removing the other hidden document ties while I'm here: CMainDoc::Current with its static pointer, and the file-local DocPanes singleton in dispatch. DocumentPanes moves into the dispatch header so the program can install it as its transferPanes seam.

The behaviour should stay exactly the same: rows are read in order, only selected ones are kept, and an empty list gives an empty vector. A test can now build a FileRows with a few selected and unselected rows and check that the output keeps row order and uses the listed name, not the raw one.